When a sample has no speed, the telemetry CSV currently prints a placeholder number (998.0000) in the speed column, and readers can take it for a real speed. The column should be left empty instead, matching what the sample generator writes. Tests should expect an empty field.

Right now the sample-decoding test handles a generator row with an empty speed_kmh by expecting the CLI to print 998.0. That is the NoSpeed sentinel passing straight through FormatFixed in RunTelemetry. A consumer of the CSV cannot tell that sentinel from a real speed, and the generator already writes nothing for that case. So the decoder's output and the reference disagree in format, and the test only hides this by rewriting the expectation.

I'll make RunTelemetry compare speedKmh to NoSpeed and write an empty string when they match. Every other row keeps FormatFixed with four decimals. The GPX path already skips the speed extension when speedKmh equals NoSpeed, so nothing changes there. In the sample test, an empty expected speed should be checked with an exact string equality against "", because stod would throw on an empty field. Non-empty speeds keep the 1e-4 tolerance. I'll also add a CLI test built on a void $GPRMC line, which should yield a row whose speed column is empty.